When the HTTP side starts, every stored battery forecast is first read into one big hash and only then handed to the fleet index. With a large fleet this doubles peak memory at startup. Forecasts should go into the fleet as they are read, without a full intermediate copy.

Today HistoryStore::forecasts() runs the join of batteries and forecasts and inserts each row into a QHash keyed by serial. HistoryKeeper::forecasts() passes that hash through and then calls checkDamage(). The caller feeds the hash, along with the full list of valid reports, into FleetIndex::load. So every forecast is held twice: once in the hash and once in the fleet entries. The comment planned for startHttp names a fleet of 100,000 as the case to guard against.

I will change the store to take a visitor that is called with each serial and forecast while the forward-only query steps through its rows. Early returns for a closed store or a failed exec then deliver nothing, as the empty hash did before. The keeper forwards the visitor and still runs checkDamage() afterwards. Both headers need functional included. Startup now clears the fleet, streams in the reports, and then sets each forecast by serial. A test should check that every stored forecast reaches the matching fleet entry and that a serial the fleet does not hold is ignored.